The Delphi-style components (buttons, forms, images, radio groups, bitmaps) hand out their underlying Qt widgets and images through their own public methods. That leaks Qt details into the component interface that the ported application code should not depend on. The tests still need to reach those widgets to click, inspect and measure them. The goal is to keep that test access without the component classes advertising it.

Right now the scan, preview, settings, window-setup and screen tests reach Qt by calling members on the components. They click `Form()->ScanButton->Widget()`, cast `ScannerURI->Widget()` to QLineEdit, query `ModeRadioGroup->Button(i)`, read `Form()->Widget()->isVisible()` and pass `Bitmap().Image()` to ColoursIn. Each of these ties the component API to Qt types. I want those accessors off the components, so the tests need another way in that serves the same purpose. The component code itself gives the obvious choice of keeping the member functions. I would rather move them into a separate header of free functions, `WidgetOf`, `RadioButtonOf` and `ImageOf`, that only code needing the Qt side has to include.

In this file that means including the header and replacing the two button clicks in the preview and scan helpers. Every other test file that uses these accessors needs the same treatment, and the component classes probably still need a look to drop or hide the old members. Behaviour should not change. The existing clicks, the casts to QLineEdit and QComboBox, and the checks that a radio button is non-null and checked should still pass unchanged, and they pin down the new route.